The test sources and some of the download code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short member functions are crammed onto one line, and include lists are out of order. This makes the code hard to read side by side and in reviews, and every later edit brings formatting noise along with it. I want these files brought to the project's usual formatting, with long lines wrapped and includes sorted, and no change at all to what the code or the tests do.

The startup test file is full of lines that are much longer than the rest of the code. Examples are the one-line CountLog helper, the QByteArray list literals built with operator+, the two platform::Registry::ReadString calls, the KeyExists assertion, the WaitUntil lambda, and the LogHas checks with long QStringLiteral messages. The files that change alongside it have the same trouble. The CDM source has a single-line CDM::Instance and SetEnvironmentSources, a Guarded call whose lambda hangs off the first line, and an include block where LenientNumber.h and cDownloadFile.h are tacked on at the end instead of sorted in. The download thread test puts <atomic> in its own group ahead of the Qt headers, and <QDir> sits after <QRegularExpression>.

This is not a logic problem. The files were simply never run through the formatter the project expects. Formatting each spot by hand would drift again, so I want the result to look exactly like the formatter's output. The wrap width looks to be about 100 columns. Where a call will not fit, the arguments move to a continuation line indented by four spaces, or they line up under the open parenthesis. Function bodies that are too long for one line get braces on separate lines. Binary expressions break after the operator.

I would rather apply the formatter's rules evenly than hand-tune any one place. One example is the Guarded call in CDM::Initialize. It could be kept as it is now, with the lambda opened on the first line. But the formatter puts the name and the fallback value on one line, and the lambda and the report callback each on its own line, and staying uniform matters more than keeping that indentation. Includes are sorted alphabetically within their groups. In the download thread test that means <atomic> joins the one angle-bracket block after the Qt headers, not a separate standard-library group.

There are a few edge cases I need to check. One string literal in CheckEndsUnlessADownloadIsIncomplete gets split just before "film.wmv" into two adjacent literals. Adjacent literals join at compile time, before the + with done is applied, so the QByteArray written to KOVAL.ini stays byte for byte the same. The log message strings that the tests match against must not be split or changed at all. Any change would quietly break LogHas and CountLog matching, so they only move onto their own lines. A trailing comment on a wrapped EXPECT_EQ in the CDM test ends up after the last argument. That looks a bit odd, but it changes nothing. The designated initializers in StallFilm only line up differently.

Nothing else has to change in behaviour. Still, I will look over any other files the formatter touches in the same pass, so that only whitespace, line breaks and include order differ. Reordering the includes in the CDM source could in theory expose a header that depends on an earlier include. If cDownloadFile.h or LenientNumber.h is not self-contained, the build will show it, and then that header should be fixed rather than the order forced back.

No new test is needed, because no behaviour changes. The existing suites pin down what matters: StartupTest, the CDM tests and the download thread tests should all build and pass exactly as before. The KOVAL.ini contents, the registry values being read, and the logged messages being counted all stay identical. A formatter check over these files should report no further changes.